A scene whose older "layoutID" field holds only whitespace is treated as a real layout. On a single connected screen it overrides that display's own layout from "layoutRefsByDisplay", or blocks the "primaryLayoutRef" fallback. The display then ends up with no layout. A blank older layout should count as no layout.

Today WMScene::fromJSON checks "layoutID" only with `!layoutID->empty()`. A value like " \n" passes that check and is put under kDefaultDisplayKey with try_emplace. Once it is folded onto the only screen, it replaces that display's own reference. The later sanitizing probably drops it as blank, which leaves the display with nothing. Because refs is no longer empty at that point, the "primaryLayoutRef" fallback is skipped as well. The fix is to test the trimmed value with trimmedView instead of the raw one. I'll add a comment saying why. Stripping blanks later, during folding, would be the wrong place: the entry has already displaced the real one by then.

The tests should pin down both symptoms on a single screen "A". First, a map {"A":"m"} plus a blank "layoutID" must keep "m". Second, a whitespace "layoutID" next to "primaryLayoutRef":"p" must give "p". The existing non-blank cases must still behave as before.